In the word-study screen, the example sentences box always shows its text in full. The word, reading and meaning can be hidden while the learner is being asked, but the sentences still show everything. A Japanese sentence gives the word away, and its Chinese translation gives the meaning away. Each half of the sentences should be hidden and revealed together with the text it would give away.

Today TWordLib::PaintTexts hides or shows the word, reading and meaning by painting them in BackColor or FontColor. MemoSentence is filled by WriteSentencesOf as plain text and never gets recoloured, so the sentences stay readable while the answer is meant to be hidden. The box holds each sentence on one line and its translation on the next. That means even-numbered blocks are sentences and odd-numbered blocks are translations. A palette change would colour the whole box at once, so I colour each block through a QTextCursor char format instead.

The screen interface gets a PaintSentences(sentenceColour, translationColour) call, and PaintTexts feeds it the word and meaning flags. The null screen needs a no-op override. The form stores both colours, with -1 meaning the box's own text colour, which I get by clearing the foreground. It skips the call when neither colour has changed. setPlainText throws away the char formats, so WriteSentencesOf has to reapply the colours after loading text. ApplyColours changes the palette, so it resets both colours to -1 and reapplies. I also set the block char format so empty blocks keep the colour. A test should pin down that a sentence hides with the word and a translation hides with the meaning, and that the colours survive a later WriteSentencesOf.